The test files each carry their own includes and their own copy of a file-reading helper. Shared test setup should live in one place, and the tests should use it. That keeps duplicated boilerplate out of every test and makes the helpers easy to change.

Today this golden-file test for the body renderer pulls in gtest, the standard headers, cgi/config.h and cgi/diag.h by hand. It also defines a local slurp that reads a file in binary mode through an ifstream and an ostringstream. Other test files probably do much the same, so the helper is copied in each one. I want one shared test header that brings in the common includes and provides slurp in the lk_test namespace. Then this file includes that header, keeps only its view headers, and gets slurp with a using declaration. That way the calls, data_dir, and the LK_UPDATE_GOLDEN handling stay as they are.

The shared slurp has to behave the same way: binary mode, and an empty string for a missing file. Otherwise the golden comparisons could shift. The shared header also has to supply everything this file used from the headers it drops, such as std::getenv, the string type, and whatever config and diag setup the fixture needs. I still need to check that. Alongside this, the date test's zone tables get shorter, keeping one case of each shape, because the named zones already live in a table in the code. The test itself is the check: the golden references should still match unchanged.